When another program changes or deletes the file of the box open in the editor, the editor does not notice. An unedited box keeps showing stale text. An edited box silently overwrites the other program's work when it is saved. A deleted box's text is lost. The editor should pick up outside changes and let the user decide before overwriting anything. At logout, when nobody can answer, it should keep both versions.

Today BoxSession treats a box as saved-on-leave only when the editor reports edits. saveTo writes straight to the box path with SaveToFile, and saveCurrentIfEdited has no idea whether anyone can be asked. Nothing records what the file looked like when it was loaded. So a write from another program is overwritten, or an emptied box removes it. A file deleted behind our back is not written again unless the text happened to be edited. I'll add a BoxFileGuard member, built from the DesktopServices. It remembers the file before the load, so a change made while loading still shows up afterwards. saveTo consults the guard for the current box's file. The guard returns a target: here, an empty box, stay (the user cancelled), or no room. Stay sets saveCancelled_ so closeEvent can skip its "exit without saving?" prompt. saveTo and saveCurrentIfEdited take an Asking value that defaults to the user; at session end the form passes Nobody, so the edits go to an empty box.

noticeDiskChange reloads an unedited box quietly. loadCurrentBox gains an announce flag so the load sound is skipped, and the caret should stay on its line. An edited box waits for its save. A deleted box sets writeBack_ so leaving writes it again. Emptying a box whose file has changed must do nothing. The form also needs a folder watcher to call noticeDiskChange. Tests should pin down each target kind, the Nobody path, the emptied-but-changed case and the write-back of a deleted file.